The TCP and pipe protocol tests each contain the same long scenario. It connects, writes "first", then a 20000-character title that is larger than the write buffer, then "last", and disconnects. It then checks the viewer's byte stream and event list. Any change to that scenario has to be made twice, and the copies can drift apart. I want one shared check that both transports use, with the same coverage.

Right now the TCP test loops over "127.0.0.1" and "localhost", and the pipe test loops over three banner variants. Each loop body builds its protocol and then repeats the same sequence of Connect, three Write calls, Disconnect, WaitDisconnects(1), a comparison of Bytes(1) against ExpectedStream, and a comparison of the Events list. Only the setup differs: how the viewer and protocol are created. The shared part can go into an inline helper in the common test header, next to Write. It takes the protocol and the TViewerRecord.

Because the helper uses ASSERT_TRUE and EXPECT_EQ, the header needs gtest included. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either loop. The calls stay inside the SCOPED_TRACE scope, so failures still show the host or banner. The Events alias may be local to each test file, so the helper probably should spell out std::vector<std::string> itself. The large string and the comment about bypassing the write buffer move into the helper. The expected stream and event sequence stay exactly as they are, so test coverage is unchanged.